The error descriptions that the table layer puts into its error records are in English: "Write error", "Lock error", "Corruption detected", "Open error", "Create error", "Order not found" and so on. The rest of the application, and the people using it, work in German. So the description field is the one place where English text gets through to German users and into their logs. Every description that the table, record and memo code raises should be German, with correct umlauts. The error codes, the subsystem and the file names stay as they are.

Today every raise call in the table code passes a hard-coded English description. Examples are "Write error: " plus errnoText for failed writes, "Lock error: " for a header lock that cannot be taken, "Corruption detected: " plus a reason for a damaged header, "Create error: " for the checks in buildHeader, and "Open error: the file is in use by another process" when the open lock byte cannot be taken. The gen and sub codes carry the meaning, but the text is what the user reads and what ends up in logs. The record-window, memo and field-encoding code raise the same families of error, so they need the same treatment or the messages will be a mix of languages.

Many of the German words need umlauts: "Öffnen", "beschädigt", "ungültig", "Länge", "Sätze", "groß". I write those literals as u8 strings and pass them through narrowUtf8 from the codepage header. That turns a char8_t literal into an ordinary std::string, and it also gives me explicit UTF-8 bytes whatever the source encoding is. Texts that are pure ASCII, such as "Schreibfehler: " or "Sperrfehler: ", can stay plain literals, and I concatenate errnoText onto them as before. I could have moved the texts into a message catalogue keyed by sub code. But most messages are built from pieces: a field name, a record number, counts from the header. A catalogue would mean formatting machinery this layer does not have, so I translate in place.

Three messages are repeated word for word, and two of them get a helper. "Schreiben nicht erlaubt: die Datei ist nur zum Lesen geöffnet" is raised by beginChange, appendImage and zap. The in-use message is raised by open and by appendFrom. I put each of these in a small helper in the anonymous namespace, next to syncFile, so the copies cannot drift apart. The other messages stay inline.

Some things need care. Line-wrapped concatenations must keep their numbers in the right place. "die Kopflänge N passt nicht zur Datei" and "der Dateikopf zählt X Sätze, die Datei enthält Y" change word order compared with the English. In needPos, German wants the field name in the middle of the sentence ("das Feld X gibt es nicht"), not at the end. The bad lambda in buildHeader and the corrupt lambda in open take the reason as a std::string, so mixing narrowUtf8 results with plain pieces works. Only the text changes: error codes, operation names, osCode, the file name argument and the retry flags stay exactly as they are. The "Index nicht gefunden" texts use the user's word for an order. The logic_error thrown in appendImage is a programming error, not a user-facing record, so it stays English.

Outside this file, the memo reader, RecordWindow's load, readExact, flush and write, and typeError and encode in the field code get the same translations, with the codepage include where umlauts appear. Some code probably looks at the text of descriptions. The ErrorTexts test feeds a corruption description into germanDescription, and its sample text should now be the German one the code actually produces.

The test for damaged files currently searches the description for "Corruption". It has to search for narrowUtf8(u8"Datei beschädigt") instead, and print the description when the check fails so a mismatch is easy to diagnose. That pins down both the German prefix and that the umlaut arrives as real UTF-8. The test should keep checking that the gen code is still Corruption, the subsystem is DBFNTX and the file name is unchanged, which shows that only the wording moved.